Saving a deck should not depend on the file still being on disk as it was when it was read. Today, if the deck is removed after loading, saving writes nothing. The form should keep what it read, including the file's encoding, and save every line.

Today ReadDeck takes the deck through ReadTextLines and keeps only the decoded lines. Anything else about the file, such as its encoding and exact bytes, is probably picked up again by rereading the file at save time. That is why WriteDeck reports "File … was not found; nothing was written." once the deck has gone. I want the read to keep the raw bytes in form.Source and the detected encoding in form.Encoding, so the save path works from the form alone. The lines for TReader then come from splitting those same bytes, each cut to 255 characters, which I assume matches what ReadTextLines gave. The false argument to SplitLinesWithEnds probably drops the line ends. On a failed open I clear form.Source so no bytes from an earlier deck are left behind.

WriteDeck must change with this. The test for a vanished deck should now expect success, no messages, and identical text on disk. The other write-failure tests should be checked against how the save is reworked. Those are the wording when the backup cannot be written, and the name of the temporary file that holds the new deck.